When a linearly encoded input's range end is declared user-missing, the exported PMML NormContinuous gets a LinearNorm point whose norm value is the missing-value code, not the value of the linear map. The export should list both range ends with their true normalised values, so consumers get the correct mapping.

AddTransformations writes each linearly encoded variable as a DerivedField with a NormContinuous holding two LinearNorm points. Today it takes those points from enc->GetLinearNormData(), an array of four doubles read pairwise as orig/norm. That data is probably produced by running the range ends through the encoder's normalisation. When the min or max is declared user-missing, that path returns the missing value, so the exported norm is not on the line at all. The PMML reader then interpolates against a bogus point.

I'll stop depending on that array. Instead I take orig from enc->GetMin() and enc->GetMax() and compute norm as orig * GetSlope() + GetIntercept(), so both points come straight from the map. Whether GetLinearNormData has other callers that need the same care still needs a look. A test should declare an end of the range user-missing, export, and check that both LinearNorm norms equal slope*orig+intercept. It should also check the ordinary case, where nothing is missing, and confirm the output is unchanged there.